The "Artículos" entry in the main menu does nothing today: no action is registered for it, so users cannot open the article catalogue. The article editor's shortcut buttons for creating a new family or a new location cannot open anything either. Both should open the right window, the family and warehouse lists in the editor's case, so that articles can be maintained inside the application.

Right now `registrarCatalogos` only forwards to a file-local `registrarAlmacenPersonalAseguradoras`, which registers "Operarios", "Almacen", "Familias" and the other staff and insurer entries through `Menu::setAccion`. Nothing is registered for "Artículos". The new `Articulos` form keeps a table of window factories keyed by name, filled through `Articulos::setVentanaCatalogo`. I register the "Familias" and "Almacen" factories from this file instead of having the article form depend on `Familias` and `Almacen` directly. That keeps the catalogue wiring in one place, next to where those forms already get their menu actions. The "Por proveedor" sub-entry stays with the purchases supplier search, and I note that in a comment so nobody attaches it here.

With only a single registration block remaining, the forward declaration and the helper function are pointless. I fold everything into `registrarCatalogos` and group the includes at the top, which now need "articulos.h" and "form.h". The capture hook `capturasCatalogos` also has to call `capturasArticulos`. A test should check three things: the "Artículos" menu action opens an `Articulos` form, the editor's family and location buttons open `Familias` and `Almacen` respectively, and the existing entries such as "Operarios" still open their forms.